The main form exposes its session pieces (state, port, exchange, timers) and its service window as bare public members, so tests and other code reach straight into them. The form should own these privately and offer read access instead, so that what it owns stays in its hands. The accessibility panel tests must keep working against that.

TMainForm currently carries Service as a public pointer-like member, and the panel tests reach through it with Form->Service->Form to build calibration pages before checking accessible names and roles. The form itself is moving its members behind private storage. EnterEndingState now uses FSession and FService, and the other test files switch to accessors: Session().State, Session().ComPort, Session().Exchange, Session().TaskTimer, and Service().Form and Service().File. Once Service is no longer a public member, the two panel tests no longer compile as they stand.

The fix here is mechanical. I route both calls through Service().Form->BuildCalibrationPages(36) and leave the channel counts (12 and 36) and the expectation tables untouched. I don't add a separate test helper for the service form, since the transcript test goes straight through the accessor too. Service() probably returns a reference, and the form probably creates the service window before these tests ask for it, but I still need to check that. The tests' own assertions stay as they are; they should pass unchanged once this compiles.